When render_view, render_colorbar or percentiles is called with the wrong number of arguments, it does not answer the way Tcl's own commands do. It should reply with "wrong # args: should be ..." and the command's usage, so scripters see the expected arguments straight away.

Today the view commands are registered as plain entries: render_view and percentiles through qb::over, and render_colorbar through qb::fn. For an overloaded command, over_proc only calls a signature whose nargs equals objc - 1 and whose test also passes. A call with the wrong count therefore gets none of Tcl's usage text. The measurement and format tables are moving to Tcl-style usage errors, so the view commands should get them too. Wrapping each entry in qb::with_usage is the consistent way to do that. I could write a count check by hand in each lambda, but that would duplicate work the shared dispatch already does.

render_colorbar is a single-signature entry, so I still need to check that single_proc honours the usage field the same way over_proc does. A test should call each of the three commands with too few and too many arguments and expect "wrong # args: should be" followed by the usage. It should also check that a correct count still dispatches normally for both bild16 and bildfloat images.